Picking a FIFO or a device such as /dev/zero as the image file freezes the window, because reading it never ends. It should be refused with an error message, like a missing file or a directory, and the image already loaded should stay.

Today the unreadable-file test only covers a missing name and a directory. For each, it records the message count and checks that the preview and status stay as they were. A FIFO blocks on open until a writer appears, and /dev/zero never reaches an end, so any plain open followed by readAll hangs. The loader probably needs to go through a shared open step that accepts only regular files. A check on the path alone is not enough, because a FIFO could replace the file between the check and the open. So I open with O_NONBLOCK, then fstat the descriptor and require S_ISREG.

For the test, I create a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and assert that it succeeds. Then I add it and /dev/zero to the loop, so the same message and kept-image checks apply. Without the fix the test will hang rather than fail.